Today a file the emulated console writes to the host-backed medium is not guaranteed to be on the host's disk when the console's close returns. The same gap applies to deleting a file, removing or creating a folder, and renaming. If the host crashes or loses power just after a save, the data or its directory entry can be lost, and the game sees a corrupt or missing save. A console service treats a write as committed once the file is closed. The host side should keep that promise: when close, delete, mkdir, rmdir or rename returns success, the change should already be durable on disk.

Right now close_fd just calls ::close and maps the errno. delete_file, delete_folder, create_folder and rename_entry each make one or two syscalls and return. Nothing ever calls fsync, so the bytes and the directory entries stay in the host's page cache until the kernel writes them back. The console code above this layer treats a closed file as safely on the medium. That includes the save code, which now calls saver_recover before reading a file. So a crash window on the host can break that layer's assumptions.

For a written file I need two syncs in order: the file's data first, then the folder holding it, so that the new entry names bytes that are already there. By the time close_fd runs I no longer have the path, only the fd. Rather than keep path strings around, I'll open the parent folder when open_file opens for writing, and store the pair in a small fixed table of 64 slots. I considered reopening the folder at close by storing the host path, but holding the folder fd is simpler and makes close cheap. If the table is full, the file still opens and simply isn't tracked. That falls back to today's behaviour, with no error.

At close I walk the table. If the fd is there, I fsync it and treat any failure as the result, except EINVAL, which means the fd or file system can't be synced and so there is nothing to wait for. Then I fsync and close the folder fd, ignoring its result, and clear the slot. The real ::close still runs in every case. Its errno only counts if nothing earlier failed, so the first failure is what gets reported. Untracked fds, such as read-only opens, go straight to close as before.

For delete, rmdir, mkdir and rename, the change lives in the parent folder's entry. After a successful call I open that parent (O_DIRECTORY, O_CLOEXEC) and fsync it. Errors there are ignored, because some file systems can't sync a folder. open_folder_of takes everything before the last slash. A path whose only slash is the leading root becomes "/". A path with no slash, or one too long for the buffer, gives -1 and skips the sync. Rename syncs the destination's folder first, so the new name holds. If the source is in a different folder, judged by comparing the prefixes up to the last slash, it syncs that folder as well.

The header comments for close_fd and the group of path operations need to say this promise holds, and in what order. It's worth checking that every path opened with writes set really closes through close_fd. A raw ::close would leave a stale slot, and a later open reusing that fd number could match the wrong folder.

Tests should pin down a few things. Opening for write, writing and closing should return 0, with the slot freed afterwards, so that 64 open-close cycles and more keep working. A read-only open and close must behave as before. More than 64 files open for writing at once should still open and close successfully. Rename across folders and within one folder should both succeed, and rename onto an existing name must still return -EEXIST without touching either folder. Durability itself is hard to check in a unit test, so an fsync counter or trace would be the practical check.